Estimator constructors accept nonsensical hyperparameters today. For example, a tree takes max_features=0, an ALS takes factors=0, and a forest or boosting model takes n_estimators=0. These values are not rejected clearly. Users should get an error for counts below their floor. The tree and forest help() text should also say what happens when min_samples_split or min_samples_leaf is set below its floor.

In this file, tree_init builds the tree constructor through init<&with_minimums<Tree>>. Every arg there is bare, so max_features takes any integer. I am adding count_at_least(1) to max_features so it is rejected at construction, the same way other modules validate their counts. The sample minimums go a different route. Judging by the name, with_minimums probably already clamps min_samples_split and min_samples_leaf. Those I document rather than reject, because sklearn users pass values like min_samples_split=1. The new shared sample_minimums_doc text says a split value below 2 acts as 2 and a leaf value of 0 acts as 1. I need to confirm with_minimums matches that text.

Both classifier_doc and regressor_doc get the sample-minimums paragraph, and so do the forests' doc strings. Tests should check three things. max_features=0 on a tree raises at construction. A small min_samples_leaf behaves like 1. help() on the trees and forests contains the new paragraph.